The evaluation plan knows particular node classes by name. It includes the sum and product headers, keeps a list typed to sums, and calls a product-only free function. Nodes describe their part in a plan through a closed enum of roles, so a new kind of node can only join the plan's special handling by editing both the enum and the plan. In the other direction, the node base needs the plan's full definition wherever a node is destroyed. The plan should depend only on the base node interface, and the base should need only the plan's name, so each side can grow without the other.

Today Expression exposes planRole(), which returns one of Plain, Leaf, WeightedSum or WeightedProduct. EvaluationPlan switches on it. zeroSlots treats a WeightedSum as zero when all its children are zero. constantFactor admits only a WeightedProduct of two children, and schedule then calls productConstFactorKernel, which Product.h declares. The tape keeps a vector of const Sum* for the weights of free sums. So the plan pulls in Product.h and Sum.h, and the roles are a closed list. On the node side, plan_ is a plain unique_ptr<EvaluationPlan>, which needs the complete type where Expression is destroyed. The plan methods that Expression.cpp defines, such as makePlan and runPlan, also pull EvaluationPlan.h into it.

I want to replace the enum with questions a node answers about itself. writtenByOwner covers leaves. addsItsTerms covers sums. freeChildKernel(child, order) returns a one-variable kernel for when one child, 1 for the second and 2 for the first, has exact zeros in its entries, or null. planScalars returns the extra numbers the kernels read. The plan then stores const Expression* for free weighted nodes and reads their scalars through the base. productConstFactorKernel becomes Product's override. I prefer this to adding more enum values, because then the plan would still hard-code which classes carry weights or kernels. Next, I move the plan methods out of Expression.cpp and give plan_ a PlanDeleter whose operator() is defined where EvaluationPlan is complete, so the header needs only a forward declaration.

The subtle part is constantFactor. It now uses any two-child node whose freeChildKernel(f, 1) is non-null, and schedule then asks for orders 1 to 4. So an override that returns a kernel for order 1 must return one for every order. Sum probably needs overrides of addsItsTerms and planScalars in its own files, and linkDeferred's use of the old sum list needs a look wherever it reads weights. Leaf switches to writtenByOwner.

Tests should show that the tapes of sums, products and leaves come out the same as before. A two-child node without an override must get no special kernel. A change to a free sum's weights must still be noticed by a plan that keeps the free nodes, and the code must build and destroy nodes without EvaluationPlan.h included.